The script benchmarks report only absolute nanoseconds per operation. That makes it hard to judge whether looking up a child through an instance, as in world.Baseplate, is cheap or expensive. Those absolute numbers shift with the machine, its load and the build, so a regression or an improvement in child lookup can't be told apart from noise or compared across runs. I want the child-lookup benchmark to also report its cost relative to a plain Lua table field read, measured under the same conditions. That gives a stable, machine-independent ratio that is worth tracking.

Today BM_ScriptChildLookup and BM_ScriptTableFieldRead each go through timeLoop with inline Lua source. Each produces its own absolute time. Comparing them means dividing two numbers taken at different moments, possibly under different load, so the ratio drifts. The fix is to time both loops inside a single ScriptBench runtime and alternate between them, so any slowdown hits both sides roughly equally. I'll pull both Lua snippets out into named constants so the benchmark and the ratio helper share exactly the same source. I'll also add a counter on the child-lookup benchmark, reported as "perTableRead".

For the helper, I add both scripts to one runtime. After each addScript I capture bench.functionRef, because registering the second script presumably overwrites it; it's worth checking that ScriptBench really stores the ref per addScript. Then I swap functionRef before each call. I run kRounds+1 rounds of kReads iterations each. Each round times the measured loop, then the table loop, and the first round is treated as warm-up and discarded. I sum steady_clock durations, since that clock is monotonic, and return their quotient. I clamp the denominator to at least one tick with std::max so a pathologically fast table loop can't divide by zero. That needs <algorithm>, and <chrono> is needed for the clock.

I could have used the benchmark library's own per-iteration timing for both and divided afterwards. That brings back the problem of the two measurements happening at different times, and interleaving is the whole point. The table-read benchmark stays as it is, now just referencing the shared constant. A sanity test would pin down that the ratio is positive and finite. Running the helper on kTableFieldRead against itself should also give roughly 1.